The scenario language reference, host/scenario-language.md, can fall behind the scenario reader without anyone noticing. A command or an `expect` expectation can be added to the reader and work, yet never appear in the reference, and users reading the document do not learn it exists. We want the test suite to fail whenever the reader accepts a command or expectation that has no table row in the reference, under the right section. Then documenting a new one becomes part of finishing it.

The reader already knows every word it accepts. Its tables of command readers and expectation readers, exposed as `commands()` and `expectations()` in scenario/scenario_steps.h, each carry a `word`. The reference is Markdown with `## ` section headings and table rows that begin with "| `". So a test can read the document from GAUGE_SOURCE_DIR, group its table rows by section in a std::map, and check every reader word against them. I prefer this to keeping a second hand-written list of words in the test, because such a list would drift just as the document does. Driving the check from the reader's own tables means a new reader is caught with no further edits.

Matching needs care. A row counts for a word only when its backticked text starts with the word followed by either a space (arguments follow) or the closing backtick. A bare prefix match would let `expect` match `expected`, or a short command match a longer one. Commands are looked up in the "Commands" section. Expectations are looked up in "Expectations" as "expect <word>". `expect` is itself a command but is documented only through its expectation rows, so a command also passes if it is found in "Expectations".

The test should assert file.good() so that a missing document fails clearly rather than silently producing empty tables. Each failure should name the word it is about, so the report says exactly which row to write. The reference itself probably needs a look for words that are already missing.